Folder names of 128 bytes or longer need to come out intact when a scan is exported and read back. Any code that writes a name's length ahead of the name must agree byte for byte with what DirNode::name() reads, including for these longer names.

FolderStore::keepName() encodes a name's length as a prefix of seven-bit groups, low bits first. Each byte sets its high bit while more of the length follows. A name up to 0x7F long takes one byte, and anything longer takes two or more. This encoding lives only inside keepName(). Any other place that lays out names the way DirNode::name() expects would have to copy the loop, and a copy that drifts only breaks once a name crosses 127 bytes. Short-name tests would never notice. So I'm moving the loop into an inline writeNameLength() next to DirNode, with a nameLengthBytes bound of 10, enough for a 64-bit size_t at seven bits per byte. It takes a fixed-size array reference so no caller can pass a shorter buffer.

keepName() then just calls it, and its arithmetic on prefixLength + length stays the same. I still need to check where else names get laid out in this form, probably on the export or read-back side, and point those places at the helper too. The test should export folder names right at 128 bytes, the first two-byte prefix, and at 255 bytes. It should confirm both read back unchanged next to a normal file, while the existing short-name cases keep passing.